When I run `quenta ui`, Quenta starts serving its screens and prints the address, and then I have to copy that address into a browser myself. On a desktop it should open the screens in the browser on its own, the way other local web tools do. A headless or remote session should keep its current behaviour. Some people want the old behaviour everywhere, for example when a browser is already open or they are scripting, so there should be a `--no-browser` option that only prints the address.

Right now the ui command checks that the store can be written, parses `--listen`, starts the server, and writes "Quenta is at" with `server.url()` to io.out. Then it goes straight into `loop->run()`. Nothing tries to reach a browser. I want to open the URL right after printing it. At that point the server is listening, so the page will load, and the printed line is still there for anyone who can't or doesn't want to use the browser.

Deciding whether this is a desktop session, and which program opens URLs, is platform work. So I'm putting it in a platform browser-opener unit. It exposes `desktopBrowserOpener()`, which returns an optional path, and `openInBrowser(opener, url)`, which reports success, and I'm not doing environment sniffing inside the command. With no opener found, nothing happens and the output is the same as today. If opening fails, the server must keep running. That's only worth a `platform::log` line naming the opener, not an error exit or a message on io.err. The flag is read with `arguments.flag("--no-browser")` before `reportUnknownOptions`, so it isn't rejected as unknown, and it goes into the help text next to `--listen`.

The opener probably has to be started without waiting on it, so that `loop->run()` isn't delayed. That needs a look in the platform code. Tests should check that `--no-browser` is accepted and stops any attempt to open, that a missing opener leaves the output unchanged, and that a failing opener only logs while the command still serves and returns 0.